Laying out deeply nested formulas is slow. Each time a box is placed inside another, every point of every fill and stroke path in it is copied and moved, so a sign nested many levels deep is copied at every level. Placing should cost the same however large the paths are, and the output must stay exactly the same.

Today `place` calls `translate_path` on each `DrawFill` and `DrawStroke` it moves, so nesting depth multiplies the copying of path points. Other parts of the project are moving to a scheme where a path carries an offset and `place` only adds to that offset. That means `node_of`, which turns a `Draw` into a `quenlark_core::PathNode` at the call position (x, y), is now the single place where points are moved. I fold the stored offset into the one `translate_path` call that is already there, passing `f->offset.x + double{x}` and the matching y sum, and the same for strokes. I add the offset's x and y to the call position rather than adding a second translation, so the points are copied only once.

The starting offset is -0, so an unplaced path passes through unchanged, including -0 coordinates. I put the offset on the left of each sum, the reverse of how `place` orders its additions, and I keep the glyph path as it is. Tests should check that after nested `place` calls the path points are untouched and the offsets add up. A test of the emitted output should probably also confirm that the final coordinates are unchanged.